The source facts gathered before a conversion describe only the picture: its size, aspect and rotation. Nothing records the source's frame rate or anything about its first sound stream. The new "current" catalogue formats, such as "Keep the sound as it is (*.mka)" and the size-fitting MP4 targets, need to know the frame rate, the audio channel count, the audio codec, and whether the sound can be copied into Matroska unchanged.

FactsOf fills TSourceFacts from the probe. For the first video stream it copies size, sample aspect and rotation, and that is all it records. I add the frame rate as a double, but only when both FrameRateNum and FrameRateDen are positive. Otherwise it keeps its default of 0, which the struct documents as "unknown". For audio I read AudioStreamInfo only when FirstAudioStreamIndex() is non-negative. I clamp channels with std::max(0, …) so a negative value from the probe becomes 0, I copy CodecName, and I decide AudioCopyFits.

For the copy test I ask the library itself whether Matroska accepts the codec. I call avformat_query_codec on the muxer that av_guess_format("matroska") returns, at experimental compliance, and treat only a return of 1 as "fits". Hand-keeping a list of codecs would drift. The check sits in an anonymous-namespace helper that guards against a missing container, an out-of-range stream index, or no Matroska muxer. In each of those cases it answers true, matching the struct default, so an unknown case does not block copying.

Tests should pin down the following. A file with no audio leaves the channels at 0 and the codec empty, with copy fitting. A zero frame-rate denominator leaves FrameRate at 0. A codec Matroska rejects gives false.